A declaration file can hold a field whose bytes are not valid GBK, for example a consignee value cut off mid-character. Today, opening such a file gives the clerk no sign of the problem. Saving it then quietly rewrites those bytes from the decoded text, so the original content is damaged. The clerk should be warned on opening, with the affected field named. Untouched fields should be saved back exactly as they were.

Right now DoDaKai loads only loaded.content into page_.document(), and DoBaoCun hands writeDeclaration just the decoded Declaration. So whatever could not be decoded from GBK is lost: the UI shows the lossy text, and the next save writes that text back in place of the original bytes. The reader side will collect the non-GBK fields as kept bytes alongside the content. The page's document then has to carry them. So load takes the kept fields, and on save I pass document.kept() into writeDeclaration. That lets the writer emit the stored bytes for fields that still match, and refuse with a message naming the field when the content can't be stored.

On open I warn through ctx_.prompts.warn only when keptFieldsNotice yields a non-empty string, so clean files stay silent. I keep a reference to the document instead of calling page_.document() twice. The test needs a file whose 收货人 ends in a stray 0xC9 byte. It should check that opening gives exactly one warning naming “收货人”. It should also check that after editing another field, saving succeeds and the file still contains the original bytes of that line.